When two models in a scene each have a material with the same name but different colours, the second model is drawn with the first model's colour. Material identity seems to be judged by name alone, so a differently coloured material is never bound. Each object should always render with its own material's colour, whatever its material is called. Otherwise scenes built from separately authored models, where generic names like "Paint" are common, render wrong.

The draw loop probably remembers which material it bound for the previous object and skips the bind when the next object's material has the same name. That saving is fine within one model, but names are only unique per model. When a second model reuses a name, its constants are never uploaded, and it inherits the previous object's diffuse colour. The better fix is to key the "already bound" check on the material itself, or on model plus name, rather than the name string. Dropping the skip entirely would also work, but it gives up a cheap saving for the common case of consecutive draws from the same model. I still need to look at where that cached state lives and whether textures, which an existing test covers for the missing-texture case, share the same shortcut.

For the test I use the unlit StaticFBX pass so the pixel at each model's centre equals its diffuse colour exactly. That takes lighting out of the comparison. I give ball and shiny a material both named "Paint", with clearly different colours, and add both to one pass in that order. Then I check each centre against the colour scaled to 0–255 (115,179,255 and 217,51,64) with a tolerance of 2. I tag each failure with the object name so a reversed or shared colour is obvious.